The *NSET and *ELSET keyword handlers each carry their own copy of the same parameter parsing: the set's name, INTERNAL, GENERATE, UNSORTED and INSTANCE, plus the checks that refuse an instance inside a part or instance and report a missing set name or an unknown instance. The copies can drift apart, so a fix or a new parameter lands in one keyword and not the other. I want both keywords to share one parameter-handling path, with exactly the same accepted parameters, error codes and set behaviour as today.

Today vdm_ABAFil_kwNSET walks the parameters itself. It matches NSET, ELSET, INTERNAL, GENERATE, UNSORTED and INSTANCE on three letters and logs anything else through vdm_ABAFil_NoteParam. It gets or makes the set through NamedSet, reports VDM_ABAFIL_MISSINGPARAM with "NSET" when there is none, and refuses INSTANCE with VDM_ABAFIL_BADLEVEL inside a part or instance. It reports VDM_ABAFIL_NOINSTANCE only when fil->ierr is still 0, swaps fil->nodehash for the instance's, and then marks the set's user int 1 or 0 for INTERNAL. The *ELSET handler opens with a near-identical block. The only real differences are which hash an instance hands out and that the ELSET parameter names a source element set for *NSET but names the set itself for *ELSET.

I will pull this into one routine that takes a flag for elements versus nodes and fills a small struct: the set, the elset text, the instance text, the instance's hash and the three booleans. This follows the pattern the code already uses elsewhere, one routine with an `elements` flag, as with SortSet. A struct suits the result better than a long list of out-pointers, and callbacks would be overkill. The routine returns false whenever the keyword should end, so each caller just returns. The data loop stays in each keyword, because *NSET has the ELSET node harvesting and the two handle data lines differently.

The order of effects must not move. In the old code the set is found or made before the instance check, so a refused instance still leaves the set behind. The error codes must stay those the header will promise: 2 for a missing name, 7 for the level, 8 for an unknown instance. The fil->ierr guard on the instance report should stay. The hash swap also changes hands. The helper only hands out the hash, and kwNSET saves fil->nodehash, installs k.hash when it is non-null and restores it on every exit: after the data loop, and on the path where the named element set is not found. The parameter texts are said to stay valid only until the next line is read. kwNSET uses k.elset in FindSet and in the error report before the first NextData, so that holds. Sorting keeps its rule: sort unless UNSORTED was given, but sort anyway when an ELSET supplied nodes.

Besides kwNSET, the declaration and the struct go into the shared header, and kwELSET switches to the same call with elements true. While in the neighbouring files I also want to fold the duplicated node/element resolution and the copy-and-shift element definition used by ELCOPY and ELGEN, but those are separate.

Tests should cover both keywords. A missing name should give code 2. INSTANCE inside a part should give 7, and an unknown instance 8. An unrecognised parameter should be logged and otherwise ignored. INTERNAL should set the user int to 1. GENERATE should produce the same ranges as before. UNSORTED should keep the order given, except that *NSET with ELSET still comes out sorted. An unknown ELSET name should report the set not found and leave fil->nodehash as it was. An *NSET using INSTANCE should resolve ids against that instance's nodes, and the global hash should be back afterwards.